When the game window is maximised, the disc's right limit is stuck at a fixed 11175 twips, whatever the screen size. On wide screens the disc doesn't leave by the field's right edge as it does at normal size, and a wide field won't even fit in 16 bits. Maximised, the limit should follow the actual field width.

Today imgResize_Click sets rightLimit to the constant GameRules::RightLimitMaximised before it recomputes Picture1's size. frmGame stores rightLimit as qint16, and this test probe returns and accepts qint16 to match. With a fixed value, the disc leaves the field at the wrong place on anything other than the old screen size. A 4K field is about 57000 twips, which overflows 16 bits. So the limit has to come from the field's width once Picture1 is resized: 265 twips past its right edge, and never below 11175. The member also has to widen to qint32. I set the limit after the resize, not before, so that it reads the new width.

The probe's rightLimit and setRightLimit must change to qint32 along with the member. Otherwise the value would silently narrow on the way through. Tests that compared against qint16(7000) now compare against a plain 7000. The rules tests should pin a narrow screen that floors at 11175, plus 800-wide, full-HD and 4K widths. They should also check that a disc at the field's middle is still in field. The shell and monkey checks should expect the width-derived limit when maximised.